A parallel global run (PARALLEL=n) starts a separate child process for every listed system. Under Wine, or with a virus scanner watching, starting a process costs more than the system's logon, so a long listing runs slowly even with a high n. The run should use at most n children, each working through several systems one at a time. The printed output, state lines, channel count and summary must stay exactly what a sequential run prints.

Today RunListingInParallel keeps one ChildProcess per listed system and starts each with ChildArguments(TaskFor(state, name)), so the system name travels on the command line of the hidden child form. I want at most min(n, number of systems) places, each a child plus the index of the system it is working on. The arguments, without a name, are built once from TaskFor(state). The parent writes each system's name to a child's standard input as the children become free, in listing order. On Windows that means a second pipe for the child's input, closed when the child is destroyed. The polling interval should be shorter too, because each answer now holds up the next name for that child. RunListedSystemChild loops over the names it reads and returns 0 at the end of its input. The hidden argument form changes, so the ChildArguments round-trip test drops the name and has to reject the old shapes and any extra argument.

There is an edge case. When a child ends in the RFC error handler with status 1, a sequential run would have stopped at that system. So the schedule needs StopAfter(index): nothing after the index is started or printed, while the systems before it still finish and print. A test should pin this down. With 5 systems and width 3, finish 1, stop after 1, and then no further start should come out. Printing waits for 0. A later system (2) may still finish, yet only 0 and 1 print, and the schedule then reports done.